Launch vehicles and their stages have no Python exposure, even though launch sites do. Scripting a launch scenario therefore stays out of reach from Python. Users need `LaunchStage` and `LaunchVehicle` available from the bodies module, and `InjectionTarget` from the elements module.

Today `build_bodies` registers classes such as `Thruster`, `ManeuverLimits` and `LaunchSite` with `py::add_class`, plus the celestial body types. Nothing registers the launch vehicle or stage types, which live in the `tarvelo::events` namespace and not in `tarvelo::bodies`. I plan to include a new `bindings/bodies/launch_vehicle.hpp` header that defines the type objects. Then I register `LaunchStage` and `LaunchVehicle` next to `LaunchSite`, so the launch pieces sit together in bodies. The companion `InjectionTarget` describes orbital elements, so it goes into `build_elements` and comes from `launch_classes.hpp`.

I still need to check that both headers specialize `py::type_object` for these events types and that the build picks up any new source files. A test should import `LaunchStage` and `LaunchVehicle` from bodies and `InjectionTarget` from elements. It should also construct a vehicle from stages, so that the cross-module type reference resolves.